Event waits across the test suite use ad-hoc timeouts: some 5 seconds, some 10, one 30. Each test picked its own number. Waits that are too short fail spuriously on a slow or loaded machine, and the values are inconsistent. The event-driven waits should share one suite-wide timeout, so it can be tuned in a single place.

In the playback-range test, every wait on the player passes a literal 5000 to waitForFrame. That covers the frames stepped through while the clock advances, and the exact seeks to the marked frames a and b. Other tests do the same thing with their own numbers, such as 10000 or 30000 in qWaitFor calls. Nothing about these waits needs a particular value. They are "wait until the event arrives or give up" bounds, and the spread of numbers is just drift. I want a shared timeout constant in tests/common/event_wait.h, which some tests already include, and I'll have each wait use it.

In this file that means including the header and replacing the three literal 5000s with test::kEventTimeoutMs. The test logic stays exactly as it is, including the 200-iteration loop, the 166'666 clock step and the expected 60 frames. Those are behaviour, not timeouts, so I leave them alone. The ASSERT_TRUE still has to fail cleanly if a frame never arrives. The shared value should be generous enough for the slowest wait it replaces, probably the 30-second one. The file-dialog, web-shop and subtitle-dialog tests get the same substitution.